Several declarations and expressions in the archive extraction code do not match the project's formatter output. The ExtractArchive declarations, the PayloadArchive constructor, the nested ternary in PayloadArchive::Seek and some trailing comments are wrapped or aligned differently. They should be reformatted, with behaviour left unchanged, so formatter checks stay quiet and future diffs stay small.

The header declares two ExtractArchive overloads, and both wrap before FEntryPathFilter even though that parameter fits on the first line under the wider column limit the formatter uses. The comment after each commented FArchiveReport field is also set one column further right than the formatter places it. In the implementation file the ExtractArchive definitions, and the NameToPath call in CopyLinkTarget, are wrapped by hand in the same way. The PayloadArchive constructor declaration breaks before the chunk parameter, and the nested ternary in Seek is aligned by hand. Each of these differs from what the formatter produces.

I only move whitespace and line breaks to the formatter's layout. Signatures, default arguments and the logic in Seek stay exactly as they are. Editing by hand instead would just move the drift somewhere else. Nothing else needs to change, and no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.